List boxes and tree views get slow with very large item counts, because work done on rows nobody can see grows with the item count. Work on what the window shows should stay flat; work on every item should cost the same per item. Making rows outside the view cheap must not change behaviour. A row scrolled into view must show the check state it was given earlier. Item numbering and the selected index must be correct however an item leaves the list. A type-ahead search must never touch items that a clear has freed.

The goal is to stop styling every item eagerly. Only rows that are painted should take their style object, and the rest should wait. That is a big shift in when an item's parts exist, and the list box tests need to pin the behaviour that could quietly break. The tree view tests get the same treatment, a new benchmark measures both controls at scale, and a scene input test checks that dialog keys still reach controls wherever they sit.

The first thing to pin is deferred styling itself. I fill a TvgStringListBox with 30 strings, turn checkboxes on and place it at 202 by 102. Item 0 must then have a style object and item 25 must have none, though it still reports the "listboxitemstyle" resource. Setting item 25 checked while it has no check part can only record a flag. Then SetItemIndex(26) scrolls both rows into view. After a pump, each must have a visible check part: 25 checked, 26 not. If the style applied late ignored the stored state, this test catches it.

The second risk is numbering. Items used to be numbered as a side effect of layout or styling, probably, and with lazy work that side effect may not happen. So I write a table of ways an item can leave the list. These are freeing the selected item, freeing another item, freeing an item or the last item inside BeginUpdate (where no layout runs), RemoveItem, the item's own Remove, SetParent(nullptr), and Clear. Each case checks that GetListIndex matches the position for every remaining item. It also checks the remaining texts, that GetItem(GetCount()) is null, and the resulting item index. I read each expected index carefully. Freeing item 1 with I3 selected leaves the selection at index 2, and Clear leaves -1. The detach case keeps 3, and I record it as such rather than argue for it. Checking that item 3 reads "I3" before each case confirms the numbers were fresh to begin with.

The third risk is type-ahead. The search keeps its typed prefix for a while, and it may keep a reference to the item it started from. After 'b' picks Beta, a Clear followed by 'r' must select nothing. After refilling and resetting to item 0, 'r' must still continue the prefix "br" and land on Bravo. So the prefix survives a clear, but nothing item-shaped may survive it.

The hardest case is re-entrancy. Once the timeout has passed, I attach an OnChange handler through a small TListClearer. The handler clears the list while the letter search is still running. The count must then be zero with no selection, and another 'b' must select nothing rather than walk freed items. This is where a cached pointer or index inside the search loop would fail.

I could have checked only the tree view, whose tests cover the same ground plus expanders and scroll positions. But the list box has its own numbering and its own type-ahead, so it needs its own cases. Running the tests under address sanitizing would help the freeing cases show use-after-free rather than rely on wrong values happening to appear.